The school benchmark sets up its pupil role with its own hand-written grant statements, and these can drift from the rights the pupil program needs now that totals on a server may come through a function. The benchmark role should get exactly the rights the real pupil program needs, so that the measurements stay representative.

Right now school() creates the schema and then, when a role is given, runs a literal GRANT: SELECT on Zaci, SELECT and INSERT on Prehled and ZapsaneBehy. That duplicates knowledge that other places also hard-code, such as the test helper. The school server can now keep Prehled from the pupils' role and read the totals through a function. So a hand-written grant list will either give too much or miss something, and the benchmark would then measure a different permission setup than schools actually run. I'll call SchoolRoles::grant with Kind::Pupils on the connection that just created the schema. That is the same routine the teacher tool's opravneni command and the test helper use, so there is one definition of the pupil rights.

One edge: grant returns a bool and the old exec result was ignored too. I should probably check whether I want to report a failure here the way the test helper warns with failure(). A benchmark run with a role should show that the role can insert runs and read totals.